A saved test should hold what its run actually measured: the parameter boxes as they were when the run started, and the samples that run took. Today it is rebuilt from the panel and sample store at save time, so later edits or newer samples end up in the stored result.

Right now, when `RunController::channelJudged` fires, the station passes `m_tests.judged` only the channel and the index where the channel's curve ends (`m_channels.sampleIndex - 1`). The save workflow then rebuilds the record later from the live panel and `SampleStore`. That is why it needs `m_samples` and `m_runs`, and why `SavePass::run` takes both stores. Anything the operator changes between the judgement and the save, or any sample written after it, can leak into the stored test. My fix is to build the measured record at judgement time. It comes from `m_runs[k]`, the channel's boxes captured at run start, plus the samples up to where the curve ends. That record goes to `judged`. I prefer this to snapshotting the stores at save time, because judgement is the moment the run's data is final.

The operator's texts are the exception. They should still come from the boxes at save time, so `SaveRequest` carries a `StoredTest` with no texts in it, and the texts are taken at the save. `SaveRequest` drops `samplesTaken`, `SavePass::run` loses its `SampleStore`, and `SaveWorkflow` no longer needs samples or runs. The tests model can work out samples taken from the curve length, so `runEnded` no longer needs its per-channel list. Tests should pin these points down. A judged five-point curve should give `samplesTaken` of 5. A channel with no samples should still be left out of the save. A save failure now has to come from an operator-entered field, such as an unparseable test date, and no longer from a number box.